When the player runs behind its turns and does not wait between them, the pixels a turn drew can sit unsent in the surface while the next turn starts. If that next turn is long, such as opening a sound device, the screen lags visibly. Drawn pixels should reach the window before the next turn begins.

Today drawn pixels wait in the surface and go out together when the player next looks for events or waits. PumpEvents sends them only if at least UnsentMostMs (16 ms, a frame at 60 turns a second) has passed since unsentSince_. MarkUnsent and ShowSurface stamp unsentSince_ when the first unsent piece arrives. So a turn that pumps events soon after drawing keeps its pixels back. If the turn that follows is slow, for instance because it opens a sound device, nothing reaches the screen until that turn's next pump. A timer that looks backward cannot know the coming turn will be long.

The simpler fix is to send whatever is unsent at every pump. Batching is still kept within a turn: a page, or the strips a repaint draws plus the repaint itself, still go out in one round trip. Once the timer is gone, unsentSince_ and UnsentMostMs serve nothing, so I drop them along with the stamping in MarkUnsent and ShowSurface. The member comment needs rewording, because its old phrasing let a page, the strips and the repaint read as one batch.

A test should pin down that pixels drawn just before a pump go out at that pump, however short the time since drawing. It should also check that several rects drawn within one turn still produce a single send. SendDrawnPixels probably does nothing when nothing is unsent, but that needs a look, because it now runs on every pump.